The vector maths source files put their short member functions on one line each, body and braces included. Examples are Magnitude, SquareMagnitude, Dot and the arithmetic operators of cVector3 and cVector2. Longer functions in the same files, such as Normalise, Cross and the component-wise compound operators, already use a multi-line brace layout. The wanted outcome is one consistent layout, with every function body on its own indented line. This makes the files easier to read, to diff and to step through in a debugger. Behaviour must stay exactly the same.

Right now cVector3 defines Magnitude, SquareMagnitude and Dot as one-liners, along with operator+, -, * (vector and scalar) and / and their compound forms. Each is written as a single line holding the signature, the braces and a single return statement. Cross and Normalise in the same file already open the brace on the signature line and put the body indented beneath it. So the file mixes two layouts. cVector2 has the same mix: its one-liners sit next to the multi-line operator*= and operator/= that take a vector and assign x and y component by component. Nothing here is a defect in the arithmetic. The problem is only that the layout is inconsistent and that single-line bodies are harder to set a breakpoint on or to read in a diff.

I will expand each one-liner into the multi-line form the longer functions already use: the signature and opening brace, the return statement indented by four spaces, then the closing brace. I could instead collapse the longer functions into one-liners, but Normalise has a branch and the vector compound operators have several statements. The multi-line form is the one that can hold every function, so it is the one to standardise on.

The expressions must come across character for character. In cVector3, Magnitude and SquareMagnitude group the sum as (x*x + y*y) + z*z, and Dot groups it as (x*v.x + y*v.y) + z*v.z. I keep those parentheses so the float evaluation order stays the same, even though it is probably already left to right. The compound operators keep returning *this = *this op v, so they still return a reference to the object. No signatures change, so headers and callers need nothing. I will apply the same treatment to the cVector2 file in the same pass, so both vector types end up matching. Other maths files may have one-liners too and still need a look.

Since this is formatting only, a test should pin down that the results have not moved. It should check Magnitude, SquareMagnitude and Dot on known vectors, each operator and its compound form, and that compound operators return the same object. It should compare exact values for cases that float represents exactly. Division by zero behaves the same before and after, because the body of operator/ does not change.